Many parameterized test suites across the project spell out the same little lambda to name each case after its `name` field. Some wrap it in `std::string`, others return the field as it is. A maintainer wants one shared, reusable way to name cases from their `name`, so the suites stay consistent and new ones don't copy the boilerplate again.

Right now each `INSTANTIATE_TEST_SUITE_P` here (`CheckCases`, `DeadHosts`) takes an inline generic lambda returning `std::string(info.param.name)`. Other suites return `info.param.name` bare, which works only when the field already converts the way gtest expects. The duplication is harmless but noisy. The two spellings differ only by accident, so a reader can't tell whether the difference means anything. I'm putting a small function object, `CaseByName`, in a shared test-support header. It takes the param info and returns the name as a `std::string`, and every suite passes `CaseByName{}` as its name generator. A functor instead of a named lambda gives one type that works with any param struct having a `name` member, whether `const char*` or `std::string`.

In this file I include the new header and replace both lambdas. The other suites get the same edit. Names must come out identical, so existing test filters still match. I'll confirm that by running the suites and checking the listed test names.